The refusal a user sees when the file that should hold the VNC password is not a plain file of their own, or cannot be read, is written out in full in two places. One is inside the routine that reads the stored password; the other is in the startup path when the password file cannot be opened as expected. If one copy is reworded and the other is not, users get two different explanations for the same problem. The message should live in one place, with the wording and behaviour unchanged.

Today `claveGuardada` builds a local lambda that calls `rechazar` with the text "no es un archivo común de este usuario: la clave no se leyó. Bórrelo y se creará otra." after the password file's name. It calls the lambda when `fstat` fails, when the file is not regular or not owned by `geteuid()`, when `fchmod` fails while stripping group and other bits, and when `read` fails with anything other than `EINTR`. The final branch of `main` repeats the same sentence literally. The lambda cannot be reached from `main`, so the copy exists because of where the helper was declared, not because the two cases differ.

I will move the helper to file scope as a free function that takes the file name, placed just before `claveGuardada`, and have `main`'s else branch call it. I will mark it `[[noreturn]]`. Every caller treats it as the end of the path: after the `read` failure the loop would otherwise carry on using `n`, and in `main` control would otherwise reach `::close(carpeta)`. This only holds if `rechazar` itself never returns, which is probably true but worth checking before adding the attribute. The attribute also lets the compiler know these branches do not continue.

Nothing else should change. The conditions, the order of the checks, the `printf` about tightening permissions and the exit behaviour all stay the same. A test should pin the exact text for two cases: a password file owned by another user, and a name that is a directory or link. Both should give the identical message and the same exit status, and no output file should be written.